When the custom-picture window is closed and a new picture is taken, the program asks "Parámetros del puzzle" even when there is no game to go on with. This happens when the table holds no game with a usable picture, and on a very first start when no game has been dealt yet. In those cases the question makes no sense, and answering Cancelar would keep nothing. Whether the picture is chosen in the list or taken at the exit, the new puzzle should then be made directly, with no question shown. The window should close, the puzzle should change, and the picture should become valid.

Today, when a picture is taken from the window (through Pic_BotSalir_Click), the user is always shown the "Parámetros del puzzle" question. The existing test WithoutAUsablePictureTheWindowStaysOpen confirms it. After the failed attempts, switching Dir1 to another folder with nothing selected loads the first file, "buena.bmp", and the titles recorded in respuestas include that question. That question only makes sense if there is a current game worth keeping. When the table's game has no usable picture (shell.ImagenValida false), or RutaImagen is just the placeholder " " of a game waiting for its picture, there is nothing to go back to.

I plan to decide before asking. If no valid current game exists, the code skips the question and goes straight to building the new puzzle: CambioPuzzle is set, ImagenValida becomes true, ArchivoImagen is stored, and the window unloads. I prefer this to leaving the question in place with a different default answer. A Cancelar reply in that state would leave the user with an empty table, which is exactly the confusing outcome. The condition should probably read the same validity flag the shell already keeps, not anything on the window side, so both entry paths behave the same. The exit-click code still needs a look to find where the question is raised.

I update the existing expectation so the titles list stays empty. I also add a test that covers a first start, running it both with a list selection (File1->setListIndex(0)) and with nothing selected. It checks that no titles are recorded, the window is not loaded, CambioPuzzle and ImagenValida are both true, and ArchivoImagen is "buena.bmp". The window is reset between the two iterations.